The schema test covers only the original tables and the price history. The product now needs a watch list and its digest tables, for following products and recording changes between daily runs. The test must show three things. A fresh template database carries the new indexes. An older file made before these tables existed gains them on first open and keeps its rows. The new tables start empty and refuse the same product being followed twice. Without that check, upgraded users could end up with missing tables, or with the same follow stored more than once.

The schema test lists the indexes expected in a template database and in an upgraded one. Today that list ends at 价格历史_PID_Dat. It then builds an "older" file by running every schema statement except priceHistoryStatement(). That file is opened through the pool, and the test checks that ensureSchema adds what is missing, keeps the existing rows, and finds nothing to do on a second open. The schema code is gaining watch tables through watchTables(), watchTableStatements() and watchIndexStatements(). ensureSchema now loops over every table added later and creates whichever are missing, so the test has to follow.

The expected index names gain 关注表_Kind_Val, 关注快照_PID and 变化记录_Run. The sorted comparison against the template catches a template that lacks them. To simulate a file from before the watch list, I skip any statement contained in watchTableStatements() as well as the price-history one. I compare by membership rather than by naming each statement, so if another watch table is added later the old-file setup still leaves all of them out. I deliberately keep the test going through schemaStatements() rather than hand-writing an old schema. That way the upgrade path runs the same statements a new database gets.

After the pooled open I iterate over watchTables() and open SELECT * on each one. This proves every table exists and holds zero rows, because an upgrade must not invent data. To pin the uniqueness that the Kind/Val index should give, I insert 'product','1' into 关注表 once and expect success. A second identical insert must fail. That matches the existing pair of price-history inserts where a repeated product and day is rejected. The inserts happen before rs.close(), and the "opening again finds nothing to do" step still follows. That step would catch ensureSchema wrongly treating a watch table as missing, for example if the table list and the statement list in its loop fell out of step.

The new header store/watch_list.h has to be included here for watchTables() and watchTableStatements(). Other code that relies on permanentTables() will now see the watch tables too. That is probably intended, since they persist across runs, but places that copy or clear permanent tables still need a look.